The game's scripted test harness cannot reproduce several real desktop situations. It has no way to say that the pointer comes over the window, or that GLEW reports an error after loading, as on Wayland, or leaves an entry point unloaded. Its window trace also omits the framebuffer's alpha bits. Without these, tests cannot check that the game copes on such systems.

Each ScriptedFrame can already make the desktop resize the framebuffer, move focus away and back, or iconify and restore the window during that frame's event poll. GameScript holds the frames, trace lines such as "window 800x600 windowed 3.3 core refresh 60", and the records. The game now watches for the pointer entering the window, and it accepts some non-OK GLEW results while checking that every entry point is loaded. It also asks for a framebuffer with no alpha. The script needs a field for each of these. I am adding an enter field to ScriptedFrame that uses -1 for nothing, like its neighbours. GameScript gets glewResult, where -1 keeps GLEW's own answer, and glewMissesAnEntryPoint, which leaves glCreateShader unloaded.

I am also updating the trace comment so its example ends with "alpha 0". The glfwCreateWindow wrapper writes that number from the hints, defaulting to 8. Tests should pin down three things. First, that GLEW_ERROR_NO_GLX_DISPLAY still lets the game run. Second, that other results, or a missing entry point, end in the window-failure message. Third, that the window is asked for alpha 0.